Each processor's handler tests (swach, dialdemo, probably others) carry their own copy of a fake connection. Each copy has a global line pointer, global connect and hang-up counters, and stub connect and hang-up functions. Each suite also writes out the multi-transaction case by hand: two transactions on one call. Every new processor suite copies all of this again, and the copies drift. I want the shared test helpers to provide the fake call, the two-on-one-call check and the "no transaction" check, so each suite only supplies its frames.

Today check_flow takes the connect and hang-up counts as two const int references. Those counts are globals in each test file: g_connects and g_hangups, bumped by stub_connect and stub_hangup, with g_line pointing at the fixture's MemLine. Each Handlers fixture wires those stubs into s->fsm by hand and clears the globals in SetUp and TearDown. I'll gather this into a StubCall class. Its constructor installs the connect and hang-up handlers on the session. It holds the line pointer, exposes connects and hangups, and keeps a static current_ pointer, because the fsm handlers are plain function pointers with no user data. That makes it one-at-a-time. The destructor clears current_ only if it still points to this instance, and copying is deleted. check_flow then takes a StubCall, which keeps the reference semantics for the live counts.

The two-on-one-call test asserts the same things in every suite. The first transaction goes out marked multi and is accepted. The second request follows straight after the ACK with no ENQ. The second reply is refused, and only then comes the EOT. That fits a generic helper taking the DialogueFrames and the second request. To check the refusal's text I need a refused_text field in DialogueFrames. Swach passes "INSUFFICIENT FUNDS". Its old kRefused constant then goes.

The tests should pin down the bytes written (request, ACK, second request, ACK, EOT), exactly one connect, ONLINEDONE after the first transaction, and the refused rcode and text. check_no_transaction verifies that a null transaction returns null and logs "NonFatal error: Tried to send null transaction!". Each suite still needs a look for every place where it builds DialogueFrames, since the new field must be filled there.